The source does not match the project's formatting rules. In the entnext builtin, a conditional initializer is wrapped across lines. This differs from how the formatter lays it out, so formatting checks flag it and unrelated reformat noise ends up in later changes. The code should follow the configured style, with behaviour unchanged.

Right now the entnext builtin computes rc with a ternary. The ternary is broken after the first branch, and the second branch is aligned under the first on its own line. It calls acdbEntNext with nullptr when there is no argument or the argument is nil. Otherwise it passes the ename taken through kindArg. The layout is hand-made and does not match what the formatter produces under the line-length limit it probably uses. Other files are being brought into line at the same time: case labels split one per line, switch bodies de-indented, single-space trailing comments, and short statements joined or wrapped.

I am only reflowing the expression. The break moves to just after the assignment, and the whole ternary goes on one continuation line. I am not adding extra parentheses or using an if/else, because that would go past pure formatting. The operands and the evaluation order stay exactly the same. No behavioural test is needed beyond confirming the build and that the existing entnext tests still pass. A format check over the file should come back clean.